When the local mail directory is missing, the shared address dictionary should behave predictably. It should load empty and keep issuing record ids above earlier ones. It should not wait on a lock that can never be created, and it should refuse to save. The log message about an unavailable lock wrongly blames another program holding it.

Today SharedDictionary::Save builds a DictionaryLock from Stem(). If the lock is not held, it returns kFailed with a message saying the lock file is busy with another program. That wording assumes contention. When the directory itself is gone, the lock can never be made, and the message points the user at a nonexistent rival program. I want the text to say only that the lock file is unavailable, which covers both contention and a missing directory. I don't want a second outcome that first probes the directory. Whether the lock code retries or sleeps when creation fails needs a look, because it must not burn time on an impossible lock.

The test removes the local directory and installs a FakeClock. It then checks several things: LoadDictionary yields zero individuals, NewRecordId still returns 31, SaveDictionary on a modified dictionary returns false, and RefreshDictionary stays empty. It also checks that no sleep happened, that the directory was not recreated as a side effect, and that the new log line appears.